Window titles are cleaned by their own private UTF-8 repair logic, which can drift from how ill-formed text is repaired elsewhere in the project. Titles should get exactly the same replacement behaviour as other text. Line-breaking characters should still become spaces.

Today CleanTitle walks the raw title with Utf8SequenceLength. When that returns 0, it appends kReplacementCharacter and skips the ill_formed bytes. Otherwise it copies the sequence, or a space if BreaksTheLine says it breaks the line. This means CleanTitle has its own rule for how many replacement characters an ill-formed run produces, and that rule is not tied to the shared repair routine. I want to run the title through ValidUtf8 first and keep the loop only for the line-break substitution. That way there is a single policy for bad bytes. I still need to confirm that ValidUtf8 emits the same replacement character and grouping the callers expect. Rewriting the old inline branch to match would only duplicate the policy again.

The loop now relies on every sequence having a nonzero length. If ValidUtf8 ever let through something Utf8SequenceLength rejects, remove_prefix(0) would spin forever, so the two functions must agree on what counts as well-formed. Tests should cover several cases. Ill-formed bytes in a title should match ValidUtf8's output. Newlines and other line breakers should become single spaces. A replacement character produced by repair should not be mistaken for a line break. Empty and pure-ASCII titles should pass through unchanged.